Several test suites reach into the BlueRoses renderer by taking a reference to its whole internal state struct and reading or writing its fields directly: flags, banner position, screen width, loading-icon timers, vertex cache pointers, max texture size, reference count and more. That ties every test to the struct's exact layout, so the struct cannot be reorganised or hidden without rewriting the tests. The tests should instead go through BlueRoses' own interface for each value they inspect or set up, while checking exactly the same behaviour as today.

Today the banner test and the loading-icon test in this file each start by binding a BlueRosesState reference from BlueRoses::GetState() and then poke at fields: screenWidth and bannerPosition for the crawl test, flags and loadingIconTimer[0] and [1] for the icon test. Other suites do the same with vertexCache, vertexCursor, vertexHalf, offscreen, refCount, points, profiler, glowTextures, reserved and maxTextureSize. The assertions themselves are about behaviour (AdvanceBanner wrapping, ShowLoadingIcon only acting while BR_LOADING_ICON is set), but the setup and the checks go through raw struct members.

The need is to cut that coupling. As long as tests hold a reference to the struct, every field they touch is effectively public API, and moving or renaming anything in BlueRosesState breaks unrelated test files. I want each value a test needs to be reachable through a named BlueRoses call, a getter and where required a setter, so the struct itself can later stop being exposed.

I could instead befriend the test fixtures or keep GetState() around for tests only, but both keep the layout dependency and just relabel it. Per-value accessors are more verbose but each one documents exactly what tests are allowed to observe. For flags I do not want a pile of read-modify-write expressions in every test, so besides a whole-word get and set I want one call that sets or clears a given mask; that covers the existing "flags |= BR_LOADING_ICON" and "flags &= ~(BR_ICON_SCREEN0 | BR_ICON_SCREEN1)" patterns, including clearing two bits at once. The loading-icon timer is per screen, so its accessor takes the screen index rather than handing out the array.

Edge cases mostly concern save and restore. The icon test saves the flags word up front and restores it at the end, then zeroes both timers; with accessors that becomes one restore of the flags plus two separate timer resets, and I must not drop either. The banner test sets the position back to -200 at the end and that reset has to stay so later tests see the same starting point. In the start/stop test the old code kept one reference across Init and Shutdown; rereading through getters after each call is equivalent and arguably clearer, since nothing depends on the reference staying valid. Points and profiler are objects whose methods are called (Capacity, HasCounter, GetCounterCount), so those getters should return references rather than copies.

Everything else that touched the struct has to move together: the texture tests that lower maxTextureSize in SetUp and restore it in TearDown, the vertex-cache fixture that installs a malloc'd block with an unaligned cursor, and the loading-icon tests that install a stack RTexture pointer. Whether any non-test code still calls GetState() needs a look before deciding whether it can be made private; I will not remove it blindly.

No expectation should change. The tests should still pin down that the first banner position truncates to pixel 0, that one second advances by 131072 from the start, the wrap to -819200 and back to 640 * 4096, that ShowLoadingIcon leaves flags untouched while disabled, sets only the current screen's icon bit, starts the timer at minus the delay, and keeps a running timer on a repeat call. If all of these still pass through the accessors, the refactor is behaviour-neutral.